When the plugin's settings file is damaged, the plugin quietly starts from defaults. The next save then writes over the file, and the user's only copy of their settings is lost. If a save is cut short and only the backup copy is left, that backup is ignored too. The settings load should fall back to the backup when the main file is missing or bad. A damaged file should be kept under another name rather than overwritten. A file that cannot be read or is damaged should be logged, so users can see what happened and recover their settings.

Right now load_plugin_settings turns the path into UTF-8 and hands it to obs_data_create_from_json_file. On a null result it falls back to obs_data_create plus defaults. Saving goes through obs_data_save_json_safe with "tmp" and "bak", so a ".bak" copy exists beside the file, but loading never looks at it. A missing file, an unreadable file and a corrupt file all end up as the same silent defaults. The next save_plugin_settings then replaces whatever bytes were there.

I want one helper that reads a single copy and returns the obs_data or null. queue::read_json_file_checked already tells apart missing, unreadable, damaged and ok, and the queue code now uses it. A missing copy is normal and returns null with nothing logged. An unreadable copy gets a warning, but I leave it in place, since the bytes may be fine and only access failed. For ok and damaged I still let libobs parse the file, because its parser is the one that decides what settings mean: it skips a byte-order mark and refuses repeated keys, so a Qt "ok" is not enough. Only when libobs returns null do I call queue::set_damaged_file_aside and log either the new name or that it could not be moved.

load_plugin_settings tries the main path first, then the path with ".bak" added. If the backup is used it logs a warning. Only when both fail does it create an empty obs_data. To keep the two sides in step, I name the "tmp" and "bak" extensions once as constants and pass the same ones to obs_data_save_json_safe. Logging goes through log_module, so this file needs obs_log.h, and reading a copy and setting it aside need the queue json_file header.

Edge cases: if the main file is damaged and the backup is also damaged, both get set aside and defaults apply. If setting a file aside fails, that is only logged, and the later save may still overwrite it. I can't prevent that here without refusing to save, so I log it clearly. Tests should pin down four cases. A good file loads. A corrupt file is renamed aside and not overwritten. A missing main file with a good ".bak" loads from the backup. An unreadable file stays where it is.